When the solver hits its loop limit during a hole-detector debug run, the "Loop counter Bailout exceeded !" warning can be raised while a battle is still being calculated. The message box's event loop can then let the run's timer or a spin fire, and a new recalculation may start inside the one already running. The sheet and the run can end up in an inconsistent state. The warning should appear only after that battle has finished. Nothing should recalculate while it is open, and the run should stop with the battle that bailed out. It should leave one undoable "Debug Run" step before the usual offer to save.

The form acts as the solver's BailoutSignal, and OnBailout is called from inside the simulation, which is where the solver notices the loop counter running out. If that call shows the warning straight away, the modal box runs its own event loop in the middle of a recalculation. The debug run's grid timer and any spin are still live at that moment. Either can ask the document to recalculate again, re-entering code that is partway through a battle. I can't rule this out from the form alone, so the fix needs to hold at two levels.

The first level is the document. While a recalculation runs it should report Busy() and refuse every command it is given: Recalculate, WriteRandomBattle, StepForward, EndEdit, Undo and EndHold. This way nothing nests even if some event slips through. The second level is the form. When it is told of a bailout it should only note it, then ask the question once the battle is over and the document is no longer busy. After the question, the run ends instead of going on to the next battle.

I prefer this to stopping the timer around the box. Stopping the timer would leave the spin and any other event source free, and it would still show the box while the document was busy. Deferring the box and guarding the document covers every source at once.

The form test needs a log window that logs every recalculation and triggers the bailout from BeginLogRun, since that is inside the simulation, just where the solver would call it. It should do so only on its first logged run, because counting bailouts keeps the assertion exact. Showing the debug page traces the battle once, so I record reCalcs after switching pages and expect exactly one more recalculation. That extra one is the run's single battle that bailed out.

While the box is up, the test pumps processEvents twenty times and checks two things: that no recalculation happened, and that Busy() was false when the box appeared. Afterwards it checks these points:
- exactly one warning, with the exact text "Loop counter Bailout exceeded !";
- one save offer;
- the run button enabled again;
- the document no longer holding;
- UndoName() giving "Debug Run".

On the document side, a test should drive the same re-entry from WriteLogStep during a debug run. It should show that the nested commands change nothing: no nested recalculations, the current tick still 1, the written defender cells unchanged, the run still holding and its owner not ended. The test should also see that the run still closes as a "Debug Run" step.

Two existing form tests undo through h.sheet->Undo(). Undo steps, and their names, belong to the document, so those tests should call h.document->Undo() so they undo the run as one document step. It is probably worth checking whether other callers still undo on the sheet directly.